The curve-fit analysis (kind 5) on the chart gives numbers but draws nothing. A user can place two cursors and get a card with the fitted equation, but the fitted curve never appears over the data, so there is no way to see whether it follows the samples. Switching the fit model (quadratic, exponential, and so on) also has no effect on results already shown; the user has to tap again. The chart should draw each channel's fitted curve between the cursors and refit at once when the model changes. Leaving the kind or resetting should clear the curves.

Today ChartModel::calculateAnalysisPoints runs analysis::analyseSeries for each channel. It gathers best-fit lines, tangents and area shades for the painter, plus the result cards. The SeriesContext it passes carries only the run period and the sensor unit, so the model has no idea which curve model the user picked. handleReset already clears each drawable list, updateLimitLines clears each one when the kind no longer matches, and the early-return path in calculateAnalysisPoints clears them too. Curve fitting has no drawable list of its own and no model state.

My plan is to keep a curveModel_ on ChartModel, default quadratic, and add it to SeriesContext so the analysis fits with it. When the outcome carries a curve, I store a CurveLine holding the key, the fit, and from/to in chart seconds, in a curveLines list for the painter to draw dashed. Clearing follows the existing pattern: reset, the no-result early return, and updateLimitLines when the kind is not duongCong.

The setter needs care. I don't want setCurveModel to compute anything before the user has tapped, because updateLimitLines only places cursors and results follow the first tap. So I track a curveShown_ flag. It is set only at the end of calculateAnalysisPoints when the kind is duongCong, and cleared on reset, on the empty path and in updateLimitLines. setCurveModel returns early if the model is unchanged. It recomputes with the given period only when the kind is duongCong and curveShown_ is set. Recomputing over the same cursorTimes is simpler than refitting stored curves separately, and it also refreshes the cards. The model has to reach the chart through the pane (a PhantichButton callback, a BocucBase signal, a ManhinhDothi setter), and new charts start with the current model. The painter draws only the span the view shows and breaks the line where values stop being finite.

A test should cover several things. First, picking a model before any tap emits nothing. Cursors given in reverse order still fit between them: from 2, to 15. A parabola is recovered exactly in the card text, and a constant channel gives r² = 1. Then switching to exponential refits at once, with a "no fit" card for the flat channel and no curve drawn for it. Finally, changing the kind empties curveLines.